Screen-reader names like "Column 1" or "Open the list" are hard-coded in the Qt accessibility code, keyed by internal widget names. Controls cannot say what a screen reader should read for their own widgets. Control code should set the spoken name itself; otherwise the widget's own name should be used.

Right now the Qt backend's AccessibleName(name) looks the widget's internal name up in a static map that holds three entries for txtCol1, txtCol2 and imgCombo. It falls back to the name itself, and Named() applies the result once when the widget is built. That couples the backend to one control's widget names, and nothing can change the spoken name later. The role already works differently: the widget interface has a pure virtual AccessibleRole that stores state on NodeBase and calls a RoleChanged hook, which the Qt Node overrides. I'll give the name the same shape.

So NodeBase gets an accessibleName string, empty meaning "use the name", and a virtual AccessibleNameChanged hook. The template implements the interface's new AccessibleName(std::string) by storing the value and calling the hook. On the Qt side, Node::AccessibleNameChanged sets the QWidget's accessible name, or the plain name when the value is empty, and only if the widget exists. Named() goes back to using ToQ(Name()). The map and its header declaration go away. ucvKorvane then sets its three names itself. A test should check that the name is read back, and that setting it to empty restores the widget's own name. Other backends probably need the hook too, or at least a check that the base no-op is enough.